Two test files each define their own copy of a helper that lists a folder's entry names in sorted order, and of one that reads a path's permission bits. The copies have drifted apart. Both should come from the shared test support so the tests agree. Listing a folder that cannot be read should give no names rather than throw.

Each test file defines namesIn and permissionsOf in its own anonymous namespace. They are nearly identical. Both namesIn copies use the throwing form of std::filesystem::directory_iterator, so a missing folder aborts the test with an exception instead of giving an empty list. One permissionsOf copy zero-initializes its stat buffer and the other does not. Both return mode_t. I am moving one version of each into the shared helper file next to readFile and fileExists, and declaring them in its header. namesIn will pass a std::error_code to the directory_iterator, so an unreadable folder yields an empty vector. It then sorts the names, which needs <algorithm>.

permissionsOf will return unsigned instead of mode_t. That keeps the POSIX-only type out of a header that probably also builds on the Windows side. It will still mask with 07777 and return 0 when stat fails. The local copies in both test files have to go, or the test files get ambiguous calls. A small test should check that namesIn on a missing folder returns empty and that the names come back sorted.